A body squashed flat and wedged among walls, where not even its own shape is clear, comes out only when its centre has sunk into one of them. Among fixed bodies alone that is wrong: nothing around will ever move, so a body left sunk into a wall without its centre inside stays sunk for good. Such a body should come out with its own shape whenever only fixed bodies surround it. A body pinned by a driven body, like the demo's ball pressed into a corner by the paddle, must still wait until its centre sinks, because the game's play depends on that.

Today `Ease_Squash` tries to ease the squash towards the body's own shape. When even the own shape is wedged, it keeps the squashed state unless `Unyielding_Body_Holds` reports that the squashed centre lies inside an unyielding body, and `own_shape_placed()` then succeeds. `Unyielding_Body_Holds` checks `Box_Distance_At_Tentative_State` and then casts a ray up from the point, counting a zero-length hit as "inside". So coming out depends only on where the centre is. It makes no difference whether the bodies doing the pinning can ever move.

That rule came from the demo. The ball, pinned in a corner by the paddle, has always waited for the paddle to move on, and the corner search in `Clear_Of_All` moved it when it ran at every pass. For a driven pinner, waiting is right. For fixed bodies it is not, because no later step will free the body. A box sunk partway into a floor and wall, with its centre still outside, just stays there. So the decision needs a second input: whether any unyielding body around is driven.

I plan to replace the predicate with one that answers the real question, `Must_Come_Out(x, centre)`. It returns true when no driven body is around, and otherwise falls back to the old centre-inside test. Both parts can reuse `Any_Unyielding_Around` with different lambdas. I considered a depth threshold instead, something like sinking 0.25 deep. But with fixed bodies only, "always come out" is simpler and covers that case anyway. The only reason to wait is a body that will move, so that is what the rule should key on. The call site in `Ease_Squash` stays the same apart from the name. The `own_shape_placed()` fallback still runs only when coming out is required. I also need to update the comments on `Ease_Squash` and `Clear_Of_All`, which currently say that only a sunk centre asks for the corner ways. They should say the corners are the last resort of a squash with no room.

There are edge cases. If a driven body is within reach but far away, it still counts as "around", so the box waits. That matches how the ball is treated, and it is the conservative choice. A driven body together with a sunk centre must still come out, because otherwise the body goes on through the floor. When nothing unyielding is around at all, `Any_Unyielding_Around(x, driven)` is false, so the body "must come out". That is harmless, because it cannot be wedged in that case.

For the test, I'll extend the existing flat-box-in-a-corner case with a `driven` flag and a starting height, making the far side body driven in two new rows. First, "pinned" has its centre 0.1 above the floor. It should stay put at roughly (0.031, 0.3, 0.1) with its x-scale still 0.1, which shows it waited. Second, "pinned, sunk" has its centre 0.1 below the floor. It should come out and end clear of the other bodies, like the fixed rows. The existing fixed rows keep their sunk start and should still pass. A row for fixed bodies with the centre outside but the body sunk would be worth adding later to pin down the new behaviour directly.